Three faults in a windowed run. First, a simulation's "energie.dat" and "film.dat" are emptied before the windows open, so a start that cannot open its windows (for example, no display) still wipes the previous records. Second, a frame with very many steps, or many atoms on a slow machine, freezes the windows: they cannot redraw, and 'q' and the close button stop working until the frame ends. Third, when positions or energies stop being finite, only the console says so. The Animation window should say it too, and tell the user what to do next.

Today open_records is called right after load_inputs and before the windows exist. For a simulation that writes records, this empties both files. The refusal path keeps the records intact when they cannot be opened. But if window creation then fails, probably inside freeglut with an exit, the old records are already gone. I want the opening to move after the windows exist. A refusal for an unwritable record must still come before anything is printed. So I need a separate check that finds the same fault with the same message, but creates, empties and keeps open nothing: check_records. Openability can change between the check and the real open, so open_records after the windows keeps its own error path. The test should pin down that check and open give the same message prefix for each bad case. It should also show that writable records pass the check with "film.dat" untouched and "energie.dat" still missing.

idle_step runs a whole simulate frame of steps_per_frame steps in one call, so the GLUT loop is blocked for the entire frame. I plan to add an optional step limit to idle_step, with the default being unlimited so other callers keep today's behaviour. The frame's progress lives in the run state as frame_steps_done, which means a frame taken in parts computes exactly what it computes in one call. frame_in_progress exposes that progress. While a frame is under way, keys other than 'q' are held until the frame ends, so they act between frames as they do now. The windowed side tunes the number of steps per call by time. A non-finite step must reset the count, so that the next frame starts clean.

The non-finite report now also writes s.notice for the Animation window. Its text tells the user to mend parameter.dat, then press r and w to go on, or q to end. The test checks that notice alongside the console text.